Icons in the message window, such as the tile pictures and the player picture that stand in for icon letters, can land on top of letters. This happens on some pages of the shipped texts and when icons are stacked in a column, sit side by side, sit next to half-width letters, or fill a line down to the window's last line. A player then cannot read the hidden word. Each icon should fill exactly its own two-space gap, hide no glyph ink, and never overlap another icon. This must hold for every shipped page that shows an icon.

The message window's typing turns certain letters, those listed in `g_IconLetters`, into `TextIcon_c` entries counted by `g_TextIconCount`. Each entry has an `x` and `y`. Where the picture is finally drawn depends on the draw path, and where the neighbouring letters' ink falls depends on the real font. So a layout that looks right in the text store can still put a tile picture over the strokes of a nearby glyph. The existing `MessageWindowTest` cases check typing and the store, but nothing checks pixels against ink. Probably that is why overlaps in column, side-by-side and last-line cases have gone unnoticed.

I want a check that uses the real data, because the font decides where ink lies. A synthetic font would not catch it. The fixture loads resources and text files from the repository's data folder. That folder's absolute path has to be resolved once, before any fixture moves the working directory, and entered with `ScopedWorkingDir` only while loading. `ShowPage` resets the queue, sets `g_Stage` for stage slots or passes an item kind for item slots, and adds the page. It then passes until the page is fully typed and logs exactly one frame through `SetDrawLog`. Logging one settled frame avoids catching half-typed states.

From the `DrawLog` I collect every nonzero coverage pixel as ink. I treat any op whose handle is one of `g_TileImage` or `g_PlayerImage[0]` as an icon picture. Its box depends on the op kind. Plain and part images take the logged picture size, and rotated images take the scaled size around the centre, floored and ceiled outward. Other kinds keep their given corners. I keep only boxes with an x of at least 520 and a top above `8 + 24 * kTextPageLines`. That keeps the window's lines and drops the play field and the mode signs, which use the same pictures.

The assertions are strict. The count of logged icons must equal `g_TextIconCount`, which must be above zero. Each box must start at the icon's `x`,`y` and end 24 further on each axis. That is the two-space gap, filled exactly. No ink pixel may fall inside the box, and no two boxes may meet. Comparing boxes in order assumes the draw order matches the icon array order. If that fails, it points to a mismatch worth knowing about.

There are two tests. The first walks stage slots 0 to 39 and the ten item slots, for every page from 1 below `kTextPageCount` whose lines contain an icon letter. It uses `LineHasIcon`, which steps by `MbcsCharLength`. It requires at least 60 such pages, so an empty loop cannot pass silently. The second writes an item text file with deliberate cases. These are a column of icons, pairs side by side, icons between half-width letters, icons next to the letters they probably used to hide, three full lines of full-width letters, and a page of thirteen short lines followed by a full line and a mixed line that reaches the window's last line.

Whatever the layout code currently does to misplace icons still needs a look alongside this. These tests pin down the outcome rather than the method, so they remain valid whichever fix is chosen. The new includes cover `std::floor`, sets, iterators, stream output for `Box` in failure messages, the clock and the draw log.